Reading the calendars blocks the GUI thread. With a large calendar file full of recurring events, each refresh of the next-event display stalls the interface for a noticeable time. Calendar reading should not freeze the UI, and a stale or orphaned read must never show old events or touch a monitor that is gone.

Today the calendar source interface has a synchronous events(from, to) that returns the list directly. CalendarMonitor::refresh calls it on the GUI thread and publishes at once. For the ICS-file source, parsing and expanding recurrences in a big file probably takes the better part of a second, and all of it happens inline. So I am turning the query into loadEvents(from, to, context, loaded). The source delivers the result on the GUI thread, either immediately or later. A costly source can do the reading on a worker, and a cheap one just calls back at once. I tie the callback to a QObject context so that `loaded` never runs once its owner is destroyed. I also let a source drop a load that a newer one from the same context overtakes before it starts. That gives the ICS source room to queue loads and run them one at a time.

The monitor has to guard against results that arrive out of order. It keeps a load counter, publishes only when the load is the latest, and re-reads the clock on arrival. Authorization may change while a load is in flight, and a refresh that then finds access denied must keep the late result out. The fake source needs a way to hold loads and finish them in any order, and it must skip the callback once the context is gone. Tests should pin down several cases. A newer load finishing first must win. A stale load that finishes later must change nothing. Denied access during a load must keep the result out. A destroyed monitor must never be called back. A large real file should not stall the GUI thread.